When runChild feeds a large input to a child that stops reading stdin while it writes a lot of output, the parent blocks in write and the two processes deadlock. Feeding stdin must never stall the loop that drains the child's output.

runChild polls the stdin pipe and the output pipes. When stdin reports POLLOUT, it writes the rest of the input in one call. POLLOUT only means some buffer space is free, not that the whole remainder fits. So a blocking write can park the parent while the child blocks writing to a stdout nobody reads. Making the write end of inPipe non-blocking fixes this. I only do it when input is non-empty, because the empty case closes the pipe right away. A short write then just advances written, and the next poll round continues from there.

With O_NONBLOCK, write can fail with EAGAIN. The close-on-error condition must not treat that as fatal, or input would be cut off silently. Other negative results, such as EPIPE when the child has exited, still close the pipe. Writing without blocking is simpler than a writer thread and fits the existing poll loop. A test should run a child that writes a lot of output before it reads a large stdin, and check that it finishes with the full input echoed back.